The test suites repeat themselves. Some data rows duplicate cases that other tests already pin, and some comments spell out at length which other test covers a case. I want the redundant rows dropped and those comments cut to one line, so the suites stay lean and easy to read while covering the same behaviour.

In the resource model test, the command-body data table has an "on" row: a HueLightCommand with only the on field set, expected to serialize to {"on":{"on":true}}. The other rows there cover the empty command and clamping or passing through brightness. The "on" row is probably covered elsewhere, most likely by a case that combines fields, but I still need to check that some other test asserts the on-only body before I drop it. If nothing does, I keep the row.

The two-line comment above identityIsTheOnlyHardRequirement_data also over-explains. It lists short ids, unknown types, buttons and sensors, when all it needs to say is that decoding is covered by the other cases and by the recording. I shorten it to one line and keep the count of 70. The other suites get the same treatment: each drops a redundant row or condenses a pointer comment. None of this changes behaviour, so the check is that every remaining row still passes and no asserted body loses its only test.